Several files each define their own private wrapper around `LetsGoOfNode`. One is a `LetsGo` helper in the expansion code, another a `LetsGo` in the circuit reducer, another a `letsGo` lambda in the resolve pass. The rest call `LetsGoOfNode(kept, HeldNodes(two, four), ...)` directly. Two of these wrappers share the name `LetsGo`, yet one treats an emptied circuit as keeping its node and the other as losing it, so it is easy to mix them up. I want one shared way to ask this question of the current lists, with the emptied-circuit policy visible at every call site and no change in results.

Today the node-release test has a single real form, `LetsGoOfNode(kept, after, nS, sNodes, emptied)`. `after` is the set of nodes the lists still hold. Almost every caller builds that set the same way, with `HeldNodes(two, four)`, and several files hide that step behind a local helper. The expansion file has a `LetsGo` that passes `EmptiedCircuit::LosesItsNode`. The reducer has a `LetsGo` with the same signature that passes `KeepsItsNode`. The resolve pass has a lambda that closes over `two`, `four`, `nS` and `sNodes`. The merge, pendant-contraction and prepared-expansion code spell out `HeldNodes(two, four)` inline. Same name, same parameters, opposite policy: a call copied from one file to another would quietly flip the meaning.

I plan to add an overload of `LetsGoOfNode` next to the existing one that takes the two-terminal and four-terminal lists directly. It will just forward to the set-based version with `HeldNodes(two, four)`, and its declaration goes in the header beside the original. After that every local wrapper can go. I prefer this to keeping a renamed wrapper in each file, because the shared function forces each caller to name the `EmptiedCircuit` policy. In the two files with many calls I add a short constant, `kLoses` in the expansion file and `kKeeps` in the reducer, so the policy stays readable without long enum paths. A comment on each says what it means.

The calls to watch are the ones where the lists change between the snapshot and the check. One is `ResolveOnePass`, which calls the check after `MergeNode` and `kept.reset`. Another is the `restart` lambda in `ReduceCircuit`, which captures `two` and `four` by reference. The overload reads the lists at call time, just as the lambda and the wrapper did, so the timing is the same. In `ExpandOnAdmittance` and in branch 2 of `ExpandOnFourTerminal`, the copied S nodes (`sCopy.data()`) must still be passed where they were before, not `lists.sNodes`. Every other use of the removed helpers probably needs checking too, since a leftover `LetsGo` call would no longer compile.

This is meant to change nothing, so the existing expansion and reduction tests should pass without edits. A focused test could check, on a circuit whose last element is taken, that the list overload gives the same answer as the set form with `HeldNodes` under both `KeepsItsNode` and `LosesItsNode`. That pins down that the list overload agrees with the set form under each policy on that case.